Several test files build the same directed-link graph from a synthetic road network by hand, each with its own copy. This test's Dijkstra reference is one of them; the route oracles in another test are the others. Each copy walks every link in both allowed directions, fills in the link cost inputs, and collects the allowed turns with their turn costs. The copies have already drifted, for example in how they map the speed code and which link fields they fill. I want one shared place that defines this graph, so the reference searches all model the network the same way and a fix lands everywhere at once.

Today Dijkstra in this file builds its own graph from m.city.net. It calls writers::BuildIncidence once, then goes through links from index 1 and asks writers::RoadNetLinkSpec for each link's record. For each direction it skips the reverse if the link is one-way and forms the id with kNcLinkReverseBit. It fills an NcCostLink with length, road class, kind, lanes and speedCode * 10, applies the traffic percent from percentOf, and stores the node cost. It then takes the allowed connections from atFirst or atSecond and records each successor with NcTurnCost, passing 2 for a U-turn back onto the same link in the opposite direction and 1 otherwise. The Oracle in the other test repeats almost all of this, and CarriedOracle has a third variant whose edges also carry the turn code.

The copies already disagree. Oracle sets linkType and lanesBothDirections and keeps the speed only when speedCode is from 2 to 11, using 0 otherwise. This Dijkstra does neither. Such drift is how two reference implementations come to give different answers for the same network. So I'll move the enumeration into a test support header with one walker, ForEachDirectedLink. It calls back once for each directed link, giving the id, a filled NcCostLink by value and the list of allowed turns. A NetTurn record holds the target id, the turn cost and, for CarriedOracle's sake, probably the code.

I pick a callback over a helper that returns finished costs because the callers differ in how they adjust the cost. This file applies a percent map. Oracle skips links marked 2, sets extras.mark for links marked 1, and calls a traffic function. CarriedOracle keeps the raw NcCostLink. Passing the cost link by value lets each caller mutate its copy before calling NcComputeNodeCost with its own rules and extras. Passing the turns lets each caller store them directly. In this file the search loop then reads t.to and t.turn instead of unpacking a pair.

The main risk is the field filling. Once the shared walker sets linkType, lanesBothDirections and the clamped speed, this Dijkstra may compute different node costs than it does now. That matters most for speed codes outside 2 to 11, where it used to get speedCode * 10. I still need to check which convention the helper follows and whether any expected costs in this file's map tests depend on the old behaviour. The U-turn test, the skipping of disallowed connections, the one-way reverse skip and the start at index 1 all have to carry over exactly. The `own.count(succ)` guard stays, so turns into links a caller chose not to enter are still ignored.

To check the result, the existing ASCII map route tests should pass unchanged, and the Oracle and CarriedOracle tests should agree with the route engine as before. A small map with a one-way link and a dead end that forces a U-turn would confirm that the walker emits no reverse direction for one-way links and gives the U-turn its own turn cost.